The rule for which semitones are black keys, and the twelve-semitone constant, are each defined separately in several places: the pattern converter, the hilight code, the MusicXML export and the staff drawing. The converter also repeats the same "read this module's own data area if it has one, convert, warn when positions are truncated" sequence in two places. The copies can drift apart, so sharps and flats could be spelled differently in different views. I want one definition of the black-key rule and one path for data-area conversion. Conversion, note spelling and the truncation warning should behave exactly as they do now.

Today spelling_for in the converter has its own is_black_key, which takes a period. It maps the period to an index, reduces it modulo SEMITONES, and treats 0 as 12. The hilight code has another is_black_key that works on a semitone from 1 to 12. MusicXML export uses a BLACK_KEY table indexed from 0. Each of these files also defines SEMITONES for itself. I will put SEMITONES and a constexpr is_black_key(int semitone) next to period_to_index in the shared header, and drop the local copies. The export keeps its 0-based semitone and passes semitone + 1.

The converter will compute the semitone as (index − 1) % SEMITONES + 1, since index 1 is a C. For indices of 1 and above this gives the same value as the old "mod, then 0 becomes 12" form. For index 12 both give 12. For index 0 the old form gave 12 and the new form gives 0, and neither is black. For a negative index the two forms can differ. The period == 0 guard stays, and I expect period_to_index never returns less than 1. That still needs a look.

The second duplication is in convert_patterns and read_and_convert. Both check the data-area sample name, read the area, run convert_rows and show TOO_MANY_POSITIONS_MESSAGE on truncation. I will move this into a file-local helper that returns whether an own data area was used, because read_and_convert needs that to decide on optimize(store, OPTIMIZE_ALL). The sample-name test becomes carries_data_area(song). I need to confirm that it checks samples[SAMPLE_COUNT].name against DATA_AREA_SAMPLE_NAME the same way. One real difference is that read_and_convert passed its own path argument, and the helper reads song.module_path. I must check that module_path already equals path at that point, or this is a behaviour change.

Tests should check that the black-key result matches across all twelve semitones and over several octaves, including index 12 and index 13. They should also check that MusicXML spells a sharp or a flat as before, and that a module carrying a data area is still optimized after loading while one without it is not.